In OnSend, the blade-offset and over-cut settings are copied by hand from the dialog choices into the options passed when the job file is written. This field-by-field copy likely repeats logic used elsewhere and can drift out of step. The send path should get its offset settings from one shared conversion so they stay consistent.

Right now OnSend builds an OffsetOptions inline from four fields of choices. It sets bladeOffset and overCut from whether chkBladeOffset and chkOverCut are nonzero, and it copies bladeOffsetText and overCutText as they are. The result goes to m_session.WriteJobFile. Other places that turn choices into offsets, such as the preview, probably do the same work, and a new offset field would have to be added at each copy. I want one helper, RestoreOffsets(choices), that returns the OffsetOptions, and OnSend should call it directly inside the WriteJobFile call.

The helper has to keep the exact meaning used today: a nonzero checkbox means enabled, and the text is carried over unchanged. Nothing else in OnSend should move. Forget() still runs before the write, the checks for an empty JobFilePath and for HoldJobFile stay the same, and so does the failure message. I still need to check the other callers and move them over too. A test should confirm that, for a given choices, the helper returns the same OffsetOptions the inline code built, including unchecked boxes that still have text in them.